The config loader and the skill-to-dice step each take the whole Game object, but they only touch the tables, the file names and the options. That makes them hard to test or fuzz in isolation and hides what they really depend on. They should take only the state they use, and every caller should keep working.

Today LoadConfig(Game&) only reads g.files.CfgFileName and hands off to LoadConfigFrom. LoadConfigFrom clears and refills the StageParam, SkillParam, ScreenSize, SpeedParam and CellDice tables and their line counts, all under g.tables. ApplySkillToDice reads g.options.OptSkill and rewrites CellDice in the tables. So I narrow the signatures: LoadConfig takes Tables& plus const GameFiles&, LoadConfigFrom takes Tables& plus the ProfileFile, and ApplySkillToDice takes Tables& plus const Options&. The header needs forward declarations of GameFiles, Options and Tables. Error reporting stays with the caller. LoadConfig and LoadConfigFrom already return a code that the caller passes to ErrorStop(g, 21, cod), so they never need the Game.

The callers to update are LoadOptions, MenuSkill_Click, both fuzzers and this test fixture, which now pass g.tables and g.files or g.options. The behaviour must not change. The SkillWeights test should keep checking CellDice[i][9] for each skill, and that negative weights count as zero.